The resizable main window's controls drift. Each resize moves and stretches them by their resize shares, but the result depends on the path of resizes taken, not on the final size. Growing the window and shrinking it back need not return the controls to the same pixels. The window also has no way to ask where a control would sit at some other size without actually moving it, which makes it hard to store and apply the remembered pane layout at the normal window size while the window is maximised. The wanted outcome is that placement depends only on the current size and can be queried for any size.

Today ResizeShares remembers the container's last size. On every resize event it calls apply(dx, dy) with the difference. For each control, apply adds share% of that difference to the control's current geometry. The division remainders are carried from one step to the next in per-control `remainders`. This makes the outcome incremental state. The main window also moves controls itself through split bars, and those moves mix with the carried remainders. So the state is tied to history. Nothing can answer "where would this control be at size S" without replaying steps.

I'll replace the incremental scheme with a pure function of size. Each control keeps a base rectangle and the container size that base belongs to. At any size, its geometry is the base plus share% of (size − baseSize), each product cut toward zero. That scaled() function drives two things. layOut(size) sets every control's geometry and then emits laidOut, so the window can repair what shares alone cannot keep sound. geometryAt(control, size) answers queries without moving anything; a control with no shares reports its present geometry. rebase() lets the window declare a new base whenever it moves a control itself.

Fixing the remainder approach instead would still leave the result dependent on the order of resizes, and queries would still be impossible. Cutting toward zero gives the same magnitude for a positive and a negative delta, so a round trip is exact. The window side then has to change too. Split-bar handling should go through rebase or KeepPlace rather than nudging widgets directly. The saved layout should be built from geometryAt at the normal size, and KeepPanesSound hooks laidOut.

Tests should pin down three things. Resizing to a size and back restores the exact geometries. A sequence of sizes ending at S gives the same result as going straight to S. geometryAt matches what layOut later produces, and after rebase, layOut at the rebase size reproduces the given rectangle.